When an FTP upload fails, the only trace left is a line in the program log. Failures can come from no Internet connection, missing template files, an unexpected error in the upload routine, a refused connection, a server error or a timeout. The main window shows nothing that lasts, and an open FTP debug window keeps showing its waiting line. Users should see an FTP failure on the main window and in an open trace window, and it should stay there until an upload succeeds.

In this file, FTP failures are written straight to the program log. The online check logs "FTP Upload failed: Unable to connect to Internet" with appendProgramLogLine. FTPupload logs the missing-template case and the caught-exception case with appendProgramLog. The FTP event handlers in the events source log through a private log helper inside an anonymous namespace. Nothing reports any of these to the main window's standing job failures or to the FTP debug trace. The fix is to give every FTP failure path one shared place to go. So I am moving the events helper out of the anonymous namespace, declaring it in FtpEvents.h and including that header here. I am splitting it into two parts. showFtpFailure stands the message as a job::Ftp failure on the windows and, if frmFTPdebug is visible, appends the trimmed text to the trace. logFtpFailure also writes the program log line first. The online path keeps its own log call, because it uses the dtstring line form and not dtvar, so it calls only showFtpFailure.

Clearing the standing failure on a good upload probably happens through the job failure mechanism. I need to check that the success path clears job::Ftp. A test should set off a connection failure while the debug window is open. It should check that the job failures match the log lines and that the trace text moves past its waiting line. Then a later successful upload should leave the job failures empty.